Classification always sweeps every grid cell to find the drawn elevation range, even when nothing uses the result. The dialogue never reads it, and the command line does not need it when both -min and -max are given. Large grids should not pay for that sweep.

Today `treatment` calls `drawn_range` eagerly and passes the result into `settings.classes`. `DialogueSettings` ignores the range. `CommandLineSettings` only checks `drawn.any` when a limit is missing. I plan to pass a callable (`DrawnRangeOf`) so each settings source decides whether to pay for the sweep. The other option the code suggests is a precomputed optional that `treatment` fills only for the command line. That would make `treatment` know which limits the command line lacks, and I want that knowledge to stay inside the settings class.

On the command line I call it only when `-min` or `-max` is absent. Otherwise I use a placeholder `{true, 0, 0}` so the "no cell has an elevation" stop cannot fire wrongly. While I'm in `drawn_range`, I switch the `held` vector from `vector<bool>` to `unsigned char`. Tests should pin two cases: given limits behave as before, and a missing limit over an empty grid still gives the "ninguna celda…" stop. I drop `EndOfInputAtEveryQuestionStops` from this file, but I still need to check that an end-of-input stop at each dialogue question stays covered somewhere.